Every soft-region build parses the whole index list and recomputes every group's rest frame, rest aim and rest length. This happens even when the list, the geometry matrix and the pivot and aim points have not changed since the last build, so uncached deform calls repeat work they could skip. When the list is the same, groups whose pivot, aim and matrix are unchanged should keep what they have. The result must stay exactly what a full build on the same points would give, to the bit, because even tiny drift would show up as deformation differences between calls.

Today buildSoftRegion clears and refills the pivot and aim indices and the groups from state.indices. It resizes the per-group rest arrays, then loops over every group. For each one it takes the pivot and aim points, maps pivot minus aim through a PointTransform of the geometry matrix, and writes restLengths, restAims, restFrames and restFramesInv. Only after that loop does it resize groupMaps and split into runs. Nothing is remembered between calls, so a node that calls it again on unchanged inputs recomputes everything.

I plan to split the list parsing, including the resizes, groupMaps and splitIntoRuns, into its own function. buildSoftRegion then takes a small reuse description saying whether the list and the matrix are unchanged. The state also needs the pivot and aim points each group's frame was last made from. A group is skipped only when the list and matrix are both the same and its stored pivot and aim match the current ones bit for bit. A tolerance would break the promise of matching a fresh build exactly. I could key on a hash of all points instead, but a member-only change must not force frame rebuilds, because members do not feed the frames. A matrix change, by contrast, has to invalidate every group, since every span is mapped through it. Deciding sameList and sameMatrix is up to the caller. The plug-in's uncached path probably compares against what it stored, and that needs a look.

Edge cases are a moved pivot, a moved aim, a moved member only, a matrix change, and no change at all. When the list changes, parsing runs again and the per-group arrays are resized. Stale stored points must not survive that. Since keepFrames requires sameList, they are all rewritten.

The unit test builds a rig with two groups over a list that shares points between groups. It then applies those changes cumulatively, rebuilding each time with the reuse flags. After each change it compares all four rest arrays against a freshly built rig using sameBits. It needs std::function, so I'll add the functional include. An end-to-end test should check that uncached deform calls equal a new node's output after each rest-pose change.